The settings accessors on SettingsStore mix naming styles. EnsureDefaults and DocumentsFolder are capitalised, but the value accessors are written readInt, readText, writeInt and writeText. Window code elsewhere also uses capitalised methods, such as Save and GetItemCount. Every caller and every test has to remember which style each call uses, and new code keeps copying the lowercase form. The read and write accessors should follow the same capitalised convention as the rest of the class, so that the whole settings API reads one way. Behaviour must not change: the same keys, values and fallbacks.

The engine tests in this file seed the settings before each scenario. Nearly every case sets DownAutostart to 1 through SettingsStore::writeInt so that processing a request starts the transfer on its own. Some cases also write DownFileOver to pick the overwrite mode before calling engine->loadSettings. The folder-rescue case writes DefaultFolder with writeText, pointing it at a plain file so no directory can be made under it. It then reads DefaultFolder back with readText to check that the chosen rescue folder was stored. Those four accessors are the only lowercase names on SettingsStore. EnsureDefaults and DocumentsFolder are already capitalised.

The need is consistency, not a fault. I am renaming the accessors to ReadInt, ReadText, WriteInt and WriteText rather than lowercasing EnsureDefaults and DocumentsFolder. The capitalised form already dominates the class and the window classes the tests drive, for example Save on Vaultry_Config and GetItemCount on the list. Moving the two outliers the other way would break more call sites and still leave the classes disagreeing with each other.

I am deliberately not keeping the old lowercase names as forwarding aliases. Two spellings would let the inconsistency creep back. It is cleaner to let the compiler find every stale caller.

The rename touches every caller, not just this file. The config dialog test reads DownFileOver, DefaultFolderUse, UpTray, UpSystemEnd and DefaultFolder, and writes a garbage string into DownFileOver to check the fallback to "항상 덮어쓰기". The settings store test covers defaults, a second EnsureDefaults that must write nothing, and the missing User_Config case, all through these accessors. The download window test seeds DefaultFolder, DefaultFolderUse, DownAutostart and DownProgramEnd in initTestCase and init. The header and implementation of SettingsStore change too, and probably the production callers in the engine, the config dialog and the windows. Those still need a search for any remaining lowercase uses.

In this file the edit is purely mechanical. Each writeInt becomes WriteInt, each writeText becomes WriteText, and the one readText becomes ReadText. The keys, values and their order relative to startService, loadSettings and process stay exactly as they are. That ordering matters because some tests depend on it. The overshoot loop writes DownFileOver and calls loadSettings before switching on autostart. The stop-and-resume case writes DownFileOver as 1 and reloads settings before toggling, to prove the resume uses the local file size even in overwrite mode. Nothing about the fault-injection flags passed to startService, the timeouts or the expected Korean messages changes.

No new test is needed, because the existing suites already pin the behaviour under the new names. The settings store test checks the defaults, that a second start keeps user values, and that bad stored values fall back, including one beyond 32 bits. The config test checks the save round trip and the unknown-value fallback. These engine tests check that autostart and the overwrite mode still take effect. If every suite compiles and passes unchanged apart from the spelling, the rename has preserved behaviour. A leftover lowercase call anywhere would fail to build, which is the check I want.